The main form builds its own error dialogs in three places. These are the failure to load a coordinate file (with its place, hints and detail), the refusal to compute with zero or one image, and the explanation for a fit that fails because an image has too few points. All of that wording and assembly lives inside the form class, mixed with button handling, so it cannot be reused or tested without the form. Move the building of these messages out of the form so they can be shared and checked on their own. What the user sees should stay the same.

Today TMPForm holds three private helpers. ShowLoadError fills a zirt::MessageRequest with the text "Ошибка загрузки файла координат!", the kErrorCaption caption, an OK button, no icon, and caller-supplied informative and detail strings. ShowRefusal shows a bare message with the same caption. ShowComputeError gathers per-image point counts, asks zirt::PointCountNote for a note, and rethrows unless the note is non-empty and the message equals kIndexOutOfBounds. Button2Click also assembles the load-error text inline. It builds the place string from LoadFaultPlace, adds hints from LoadFaultHintsForFile (which needs the full path, found through the local PathNamed helper and the current DecimalSeparator), and appends the cause to the detail. The form does not own any of this. It is message composition that happens to sit in a widget.

I plan to add a module, app/main_messages, with three free functions that take the platform and the parent widget: ShowLoadError, ShowRefusal and ShowShortImageError. I could make them static methods or keep them in the anonymous namespace, but neither lets a test reach them without a whole form. Free functions that take the platform interface let a test pass a fake platform and inspect the MessageRequest. ShowLoadError takes the path list and a pointer to the ECoordinateFileError. A null pointer stands for the generic std::exception branch, which today shows the headline with empty informative and detail. That keeps one entry point for both catch blocks.

ShowShortImageError returns a bool, so the rethrow decision stays in the form. A bare `throw;` also works in a function called while a handler is active, as ShowComputeError is, so the rethrow could move into the new module but is kept in the form. The helper returns true only when it showed the message, meaning the note is non-empty and the message text matches the index-out-of-bounds string. On false the form rethrows to the command guard as before. The count gathering still reads calibration_.Images, which is form state, so it stays in the form.

Once the helpers move, the includes for decimal_separator and load_hints leave the form, along with kIndexOutOfBounds and PathNamed, which go to the new module. The helpers use kErrorCaption too, so the module needs its own copy. The form keeps its copy only if something else there still uses it, and that needs a look. The three method declarations come out of the form's header, and the new source file has to be added to the build.

Edge cases to keep. PathNamed falls back to the short name when no path matches, so the hints lookup still gets something usable. A cause that is empty leaves the detail as just the place, with no trailing newline. When there is no error object, informative and detail both stay empty. And when the message matches but the note is empty, because all counts agree, the helper must report false so the error is rethrown rather than swallowed.

Tests for the new module, using a recording platform, should pin down the following. The load error's text, caption, buttons, icon, and the newline-joined informative of place plus hints. The detail with and without a cause. The null-error case. Refusal text passed through unchanged. And ShowShortImageError returning false for a different message or an empty note, true with the note as detail otherwise.